Device contexts in the Win32 UI code and its tests are handled by hand. Code takes a window's DC with GetDC, selects a font or bitmap into it, and then has to remember to put the old object back, call ReleaseDC, or call DeleteDC for memory DCs. Several places already get this slightly wrong: a test calls GetDC(nullptr) inline and never releases it, and any early return or exception between acquire and release leaks a GDI resource. I want every device context and every object selected into one to be given back automatically when its scope ends, in production code and in tests alike.

Right now the pattern is manual everywhere. MeasureText in StandardPeer, the Needed helper in the setup pages test, SaveShot and LoadedPicture::Draw each call GetDC or CreateCompatibleDC, call SelectObject and keep the previous object, do their work, then restore the object and call ReleaseDC or DeleteDC. The controls test is worse. Its font-height check calls GetDeviceCaps(GetDC(nullptr), ...) and never releases the screen DC. The colour test creates a memory DC and deletes it only on the last line, so it leaks if an assertion ever throws or returns early. The handles header already has unique_handle with traits for windows, GDI objects and icons, but nothing for DCs.

A memory DC fits the existing unique_handle model, because DeleteDC needs only the handle. So I'm adding a MemoryDCTraits and a unique_memory_dc alias next to the others. A window DC does not fit. ReleaseDC needs the HWND it came from as well as the DC, and the traits' close takes only the pointer. Rather than bend unique_handle, I'm writing a small non-copyable WindowDC class. It holds both values, calls GetDC in its constructor, releases in its destructor only if a DC was obtained, and exposes get(). Passing nullptr gives the screen DC, which covers MakeTahoma, SaveShot and the test's font check. Restoring the previously selected object is its own concern, so a separate Selection class selects the object on construction and selects the previous one back on destruction.

Destruction order matters here. In SaveShot the bitmap must be deselected before the memory DC is deleted, and both must be gone before the bitmap is used later or the screen DC is released. Declaring the memory DC before the Selection in an inner block makes C++ run the destructors in reverse. The selection is undone first, then DeleteDC, and the screen WindowDC outlives the block. The bitmap is declared after the screen DC, so it is destroyed before the screen DC is released. In LoadedPicture::Draw the early `if (!memory) return;` still works because unique_memory_dc tests as a handle. In the controls test's text-extent check I put the WindowDC and Selection in a block so the DC is released before GetClientRect and the assertions run.

The temporary WindowDC(nullptr).get() passed straight to GetDeviceCaps is fine. The temporary lives until the end of the full expression, so the DC is valid during the call and released right after. This fixes the leak in the test.

Separately, Platform now takes shell_links and firewall after processes. Both the controls test fixture and the setup pages test build a quiet Platform by copying the real one's members, so both constructor calls need the two extra arguments forwarded from the real platform. The controls test also needs the handles header included directly, since it now names these wrappers.

Behaviour should not change, so the existing tests are the check. The font height must still equal -MulDiv(8, LOGPIXELSY, 72). WM_CTLCOLORSTATIC must still set red text and the form's background on the memory DC. The check box must still be at least as wide as its measured caption. The setup page screenshots must still capture correctly. I'll also look for any other GetDC or CreateCompatibleDC left in the project that could use the same wrappers.